The application object has grown into one large class that owns everything. It holds the tunnel connection, quick connect, the automatic reconnect after a game stops, latency checks, port probes and forwarding, and it also keeps the selected game and its last status behind one shared mutex. Each feature reaches into the others' fields, so none of them can be tested alone, and a small change in one risks breaking another. I want the connection-related behaviour split into parts that can be built and tested separately. The app's outward behaviour, tray actions and emitted events must stay exactly as they are.

Today App does the connection work itself. In NewApp it sets a proxy status handler that captures a raw App pointer and calls handleProxyConnectionStatus. Events go out through emit, which loads the shell pointer from ctx_. The selected game and the last game status are written by setSelectedGameID and setLastGameStatus under mu_. The automatic reconnect code is an App member too: startAutoReconnect reads lastAdditionalPortCount_ under mu_, calls DisconnectFromProxy, and monitorForReconnect polls lastGameStatus_ through the same lock. The tray code reaches the indicator through trayIndicator and trayMu_. So one mutex and one object connect every feature. That shared state is the reason nothing can be exercised without building a whole App.

I plan to give each concern its own object that receives only the collaborators it needs by reference, and to build all of them in one wiring step inside App. Game selection becomes a small holder that App reports into. Events go through a sink that is attached to the shell. The tray indicator gets a holder of its own. I keep App as the place where things are built, so the public API that the shell binds to does not move. GetClientInfo simply forwards. QuitApp and ShowWindow forward to private quit and showWindow, so the tray callbacks no longer go through the public entry points. Reconnect should not know about App at all. It receives three steps as lambdas: disconnect, run the selected-game quick connect with "random", false, true as the tray does, and snapshot the selection. A fake can then drive it in a test.

Order of construction matters here. The signed-in calls need auth_, state_ and the region. The game source needs profiles_ and games_, so the wiring has to run after setUpGameDetection, and relayLink_ moves out of that function into the wiring. Latency has to exist before reestablishment, and both have to exist before the connection service. Quick connect and the reconnect steps come last. The proxy status handler now captures the connection service pointer and calls tunnelEnded. Since App now holds unique_ptrs to types it only forward-declares, the destructor has to be defined out of line in the source file. I also need to reorder the constructor's initializer list so that tray_ comes before storage_ to match the declaration order.

Lifetimes are the risky edge. The event sink must be attached in startup and detached in shutdown, next to ctx_, so that a late reconnect tick or latency update cannot reach a shell that is already gone. The proxy handler holds a raw pointer to the connection service. I need to check the member declaration order, so that during destruction the proxy stops calling that handler before the service is freed. shutdown already calls proxy_->Disconnect, which probably covers the normal path, but the destructor path still needs a look.

The other App sources have to follow. The game detection file should report through the selection holder, emit through the event sink and set the tray directly, and it should use GetForGame from the profile store in place of usableProfile. The tray file should call connection_ and quickConnect_. The reconnect code moves into its own file, where wholeSeconds takes over the repeated duration cast. DetectMinecraft is no longer needed.

Tests should pin down several things. The reconnect series must disconnect first and emit reconnect:started with the timeout in whole seconds. It must emit reconnect:timeout once the deadline passes. It must not try again while the snapshot shows no running game or a port below 1. A tunnel ending must reach the connection service through the proxy handler. No event may be emitted once the sink has been detached.